The hostile-documents test only paints the screens it opens for dialog-style views and the prepack dialog, and never presses their buttons. Crashes or bad behaviour triggered by tapping controls on hostile data in those dialogs therefore go unnoticed. The test should exercise those buttons too.

The test already has a tapAll helper. It walks a page's buttons and skips any that are gone, not shown in the page, or disabled. It skips "Log out" so the session survives, clicks each remaining button, and calls backTo(page) after each click. It is used on ordinary pages. The loop that pushes a view and reaches env_.nav->top()->content(), and the prepack dialog case with PrepackDialog("311", v.doc, true), only call paint(), so their buttons are never clicked with hostile documents loaded. I'll call tapAll on the top content right after paint() in both places.

Dialogs bring a new hazard. A "Close" button pops the dialog, which ends the taps for that page. The "if (!page) return" guard would then probably stop the loop early, or backTo might not find the page any more. So tapAll also needs to skip buttons whose accessibleName or toolTip is "Close". I check the tooltip because icon-only close buttons probably have no accessible name. Closing a dialog is already covered by popToFirst, so skipping it loses little. The test should then pin down that every other dialog button can be clicked on each hostile variant without crashing.